The ser2net test does more than its purpose. Once the poll through ser2net passes, it kills the simulator, deletes its link, and sends "B?" eight times with waits between, expecting only timeouts and never ser2net's "Device open failure" text. That tail is slow. It also depends on a freed pty that, as its own comment says, another test's simulator may take, so it can fail for reasons unrelated to the code under test. The test should cover only the poll going through. The Ethernet dialog test should also stop repeating its field-filling steps, so each case reads clearly.

Right now throughSer2net starts ser2net in front of the simulator's pty and checks that the poll's replies parse: pocket or speed equals 1, and a motion state is present. Then it keeps going. It kills the simulator, removes the link from sim.linkPath(), and loops eight times. Each pass calls transact with "B?", requires reply.timedOut with no "failure" in the text, and waits 150 ms. Only after that does it terminate the server.

The trouble is that second part. The comment on it admits that the killed simulator's link points at a pty "that another test's simulator may get". The outcome therefore depends on what else runs at the same time. A timeout can turn into a real answer if another simulator grabs that pty. The fixed waits also add to the run time. Tightening the timing would not remove the shared-pty race, and this test cannot control that race. So I'm dropping the kill-and-retry section and the half of the header comment that describes it. The test ends after the poll check with server.terminate() and waitForFinished(5000), which stay as they are. The property that ser2net's error text is never taken as a reply then loses its coverage here. It probably needs to be pinned somewhere deterministic, and I'll check whether that is already the case.

In the Ethernet dialog test, the same three steps appear for every attempt but the last: set txtHostAddress, set txtHostPort, click cmdFind. They run in the loop over wrong inputs and again for the silent QTcpServer, and all but the first run again for the simulator. I'll put them in a small local lambda that captures dialog and takes the address and port. The loop, the silent-server case and the simulator case all call it.

One detail to watch is the final case. It used to change only the port. Now it writes "127.0.0.1" into the address field again. That is the same text the field already holds, so the comment "Only the port changes" is still true in effect. It still checks the reconnect to the simulator by its banner, with lblPortError empty. The wrong-input loop keeps its checks: the error label text, cmdFind enabled, the link not busy, and CommPort still 1.

No production code changes for this, so the test itself stays the evidence. throughSer2net should still show that a poll through a real ser2net gets parsed replies. The dialog test should still show each bad address or port message, the "Timeout " reply from a silent server, and a successful reconnect by changing only the port.